The number of frames per level, 100, is written out separately in the default start values, in the Level function, and in the replay runner's level-to-ticks conversion. Retuning the level pace means finding every copy, and a missed one desyncs levels and replays. It should be defined once.

Right now StartValues defaults ticks to 100 with a "level 1" comment, and Level divides Ticks by 100. The replay runner sets start.ticks to 100 times options.level, and the game test fixture writes Ticks = 100 as a bare literal. These copies only agree by convention. If one changes alone, a replay asked for level N will probably start somewhere other than level N. I'll add a named constant next to StartValues in this header, with a comment saying the level rises every that many frames and a game starts at level 1. Both the default and Level will use it.

The header is already the shared place that both the runner and the test include. So the runner multiplies by the constant, and the test takes its lives and ticks from a default-constructed StartValues rather than restating them. Integer division keeps Level's result unchanged. A test should pin down that a fresh game is at level 1, and that starting at options.level N gives Level(g) == N.